The sending tests repeat the same setup by hand in several places. One step writes the customer code into the statistics database. Another creates a test certificate authority and starts an SMTP server in a temporary folder. A third starts the HTTPS upload page, writes the publishing settings and lists the files it stored under Clientes. The WhatsApp main-path test and the upload tests each build their own copy of this, and a new test suite for the sending window needs the same pieces. The shared test support should provide this setup once, so tests stay short and consistent.

Today the main-path WhatsApp test does everything itself. It opens the statistics database and calls GrabaCfgQM for FTP_CODIGOCTA. It creates an Autoridad in a QTemporaryDir, makes the web root, picks a free port and launches https_upload_server.py through Par. It writes three Publicacion settings and walks raiz/Clientes with a QDirIterator. The upload test file has a local Web struct with the same constructor and url(). A new window test file is coming that will need an SMTP server with an authority, and probably the web page too.

I'll add the helpers to the sendingtest support. Entorno gets codigoCliente, which runs abrirEstadisticas and then the GrabaCfgQM call with the same arguments as the existing test, chained with && so a failed open stops early. PruebaSmtp owns a temporary dir, an authority under ca, and a ServidorSmtp under buzon in the requested mode. Its otra() builds a second authority under cb that the server does not use, for tests that expect a certificate mismatch. PruebaWeb carries over the old Web constructor and url() unchanged. It adds ajustar, which writes PaginaSubida, HostPublicado and CertificadoCA, and subidos, which returns the uploaded files. The header needs QTemporaryDir, and the support source needs Configuracion.h for GrabaCfgQM and QDirIterator.

I'm choosing plain structs with public members over a fixture base class. The tests still read raiz, dir and par directly: the WhatsApp test binds a reference to web.dir, and the upload test keeps its opciones() by deriving Web from PruebaWeb. Declaration order matters. dir must come before a, raiz and par so the folder exists before the constructors use its path, and outlives the server process on destruction. The constructor does not check whether the peer started, so callers still assert par->listo() and print its output on failure, as before.

The existing WhatsApp and upload tests should behave the same after switching over. The main-path test can also check that the UM_ADMIN entry for the program name ends up as the company name. The new window tests will drive an SMTP account through these helpers.